Saving a shift record costs several round trips today: the record's row is locked and read, compared with what the user saw, the month is checked, and only then is the timesheet cell statement sent. Each trip adds latency. Each gap between checking and writing is also a window to reason about. The cell write should be able to carry the record's checks in the same statement: the row still exists, it is unchanged, and the months are open. It should write nothing when a check fails and report which check refused. Plain cell writes must behave as before.

Right now `writeCells` does two jobs in one step. It builds one statement made of data-modifying parts, and it executes that statement on the `data::Command`. The statement has the source write if there is one, then one update of `accounts_dep.h_tabel` per row. For each row with entered days it also has an insert that runs only when the update found nothing. The final select sends the announcements for the changed days. It returns early when there are no rows and no source statement. It takes the connection for the announcements from `command.connection()`. Because building and executing are fused, nothing can put this statement into a batch sent after the locks, or prefix it with checks.

So I split the builder out as `cellsStatement`. It takes the cells, the `SourceWrite` and an optional `Checks`, and returns text. `writeCells` becomes a thin wrapper. It copies the write, points `from` at the command's connection, builds with no checks, skips empty text, and executes. The announcements then read `*write.from` instead of the command. Callers of `cellsStatement` must therefore set `from`, at least whenever there are rows. I document this in the header and do not guess a default.

With checks, the with-clause opens with `checkedParts`. It computes the caller's columns in a subselect. It adds a `refusal` column built as a case over the refusals in the order given, so the first condition that holds supplies the code, and 0 means none did. It also defines `passed`, which has a row only when refusal is 0. Every cell update then gains `and exists (select 1 from passed)` in its where, and every insert gains it after its not-exists. The source statement is the caller's own text, so `cellsStatement` does not edit it. The caller adds the same `ChecksPass` condition, which the header asks for. The checked form ends by selecting `checked.*` plus `told`, a count of the rows that select the announcements from `passed`. The caller gets one row with the columns, the refusal and whether anything was announced. I prefer this to a procedural block or a separate check query. It stays one plain statement, it fits a single round trip after the locks, and its checks see the database as it is once the batch's locks are held.

Some edge cases. The old early return becomes a check that `parts` is empty. With checks, `parts` is never empty, so a checked write with no cells and no statement still returns its check row. With no rows, the days set is empty, so `rows.begin()` is never dereferenced. With no announcements, `told` counts `select 1 from passed`, so it is 1 when the checks pass and 0 otherwise. It is never a stale announcement.

Other files change along with this. The record-write code drops its separate `for update` read and its row comparison. In their place it builds found, same-as-seen and closed-month columns with their refusal codes. The locks module gains a way to send the lock call and the built statement together. Those callers must set `from` and add `ChecksPass` to their source statements. That needs a look wherever `cellsStatement` is called.

Tests should pin down a few things. Without checks, the built SQL matches what `writeCells` produced before. A write with neither cells nor a statement executes nothing. With checks, a failing condition returns the first matching code, leaves `h_tabel` untouched with no inserts, and reports `told` as 0. When several conditions hold, the earlier refusal wins. Passing checks return refusal 0 and the updated cells.